The high-score format code composes Japanese, player-facing sentences (a result's reason, a line's problem) even though it only parses and encodes bytes. Wording belongs with the file layer. The encoder should simply report that a line cannot be written, and the fuzz round-trip harness must keep working against that.

Today encodeHighScoreLine returns an EncodedLine that carries bytes plus a problem string. The string is Japanese text naming a double quote, a character outside Shift JIS, or an over-long name. The fuzz target tests problem.isEmpty() and reads line.bytes. readHighScores likewise fills LoadResult::reason. In the header, LoadResult instead gains a std::error_code error for CannotRead, and the file side now has its own error category and fileErrorText. So the wording moves there, and the format layer returns std::optional<QByteArray>, with no value when the line cannot be written. I am not keeping an enum of reasons, because the one fuzz caller only needs yes or no.

In the fuzzer, the test becomes !line and the round trip reads *line. The rule stays the same: if a small input (under kMaxHighScoreBytes / 2) cannot be re-encoded, the harness aborts. Anything that still reads problem, bytes or reason needs a look. withWritableSlots also switches to the optional.